The in-memory test list store cannot imitate a local store's sync client. It cannot report live sync status, be asked to restart sync, or be waited on for a complete sync. This leaves the shopping list screen's sync chip, retry and first-sync reload without test coverage.

This fake store only records a `_synced` flag and a `completeFirstSync()` that flips it and emits `firstSyncCompleted`. The store interface is gaining a sync section: `syncActivity()`, `restartSync()`, `waitForSync(timeout)` and a `syncActivityChanged` signal. The screen now reacts to every status event rather than only to the first sync. Tests therefore need a store that can emit arbitrary status events and answer these calls in a controllable way.

I'll add a public `activity` field and a `reportActivity(next)` that stores it, fires `firstSyncCompleted` once when `hasSynced` first turns true, and then emits `syncActivityChanged`. `completeFirstSync()` then routes through it with connected and hasSynced set, so the existing callers keep their behaviour. `restartSync` goes through the same recorded, failable path as other calls. `waitForSync` is recorded and can be held. It answers the settable `syncCompletes` and ignores the timeout. Tests should pin that a second hasSynced report does not re-emit `firstSyncCompleted`, and that a held wait resumes on release.